Two things go wrong with server databases today. A dataset that reads its rows one at a time cannot stay open while other statements run on the same PostgreSQL or MySQL connection, because those servers deliver only one result at a time per connection. And when the server goes away, a failing statement raises only a generic database error. The connection still reports Connected, and nothing reconnects. The wanted outcome is that forward-reading datasets work alongside other statements on these servers. A lost server should raise EConnectionLostError that says so and mark the connection closed, while datasets keep the records they already hold. The next Open or statement should then connect again.

Today `database()` hands datasets the open Qt connection, connecting on demand. `execute` runs a statement with its '?' values bound and raises EDatabaseError with the context and the driver's message. The read-only dataset's `openCursor` runs its select forward-only through `execute` into a local query. To read rows lazily, the dataset has to keep that query alive as a member and read ahead one row, and then the one-result-per-connection rule of QPSQL and QMYSQL gets in the way. Buffering every row up front would avoid the rule but gives up the point of reading forward. So on those two drivers, a forward-reading dataset gets a Qt connection of its own. I add `needsReaderConnection`, `openReaderConnection`, `closeReaderConnection` and `executeOn`, and keep the names in `m_readerConnections`. The catch is that a reader sees committed data only, outside any open transaction, and the header comment should say so.

Opening a reader repeats most of `Connect`, so I pull that into `openQtConnection(name)`. It must not use `quoteName` for the PostgreSQL search_path. That helper probably goes through the main connection, which isn't the one being configured and may not be marked connected yet. I escape the catalog through the new handle's own driver instead. `openReaderConnection` first makes sure the main connection is up. `releaseReaders` tells each dataset to drop its reader and closes every reader connection. I need to check that the close path calls it so Disconnect covers readers. A dataset also closes its reader in its destructor and when a read fails.

For lost servers, `raiseStatementError` takes the failed QSqlError, the context, and an optional reader connection name. If the server no longer answers on that connection (`answers`), `markLost` sets the connection closed without closing datasets, and `raiseLost` throws EConnectionLostError. Otherwise the error is raised as before. `checkAnswers` covers the cases where nothing fails outright, such as a catalogue lookup that returns an empty record.

I rename `database()` to `connectedDatabase()` so it is clear that it connects, and every caller needs updating. `TZAbstractDataset::writeTarget` is one of them. Tests should pin down several things. A forward-only dataset on PostgreSQL or MySQL can be read while another statement runs. Disconnect closes every reader connection. A dropped server raises EConnectionLostError with Connected false and the dataset's records intact. The next Open reconnects. No message ever contains the password.